When a project is saved somewhere other than the file the user opened, such as the bid project kept in 投标文件/, the save message says only "保存成功！". The user cannot tell where the work went. The message should also name the saved file, and the tests should accept that message.

The Save helper in the ProgramRun fixture clicks btn_save and requires the last shown message to equal "保存成功！" exactly. The save message is about to change. When the save goes to a file other than the one opened, it will read "保存成功！\n工程已保存到“<path>”。", and the exact comparison would then fail on every road that saves a bid project. I keep the helper generic, with no path passed in. It accepts either the plain text or any message that starts with "保存成功！\n工程已保存到“", and it prints what was actually said when the check fails. A helper that knows the exact path would need every caller to compute that path.

Other fixtures that check for "保存成功！" need the same loosening, probably through a shared ShownSaved-style check. A test that knows the saved path should still pin down the full message, including the closing ”。, to prove the path really appears in it. A save back to the file that was opened must keep the plain "保存成功！" with no path.